When `orv-cli diff` is given a broken colour profile, it fails too late. The requested CSV file, difference-map BMPs or `.npy` value files may already exist, and the table on standard output may already have its header. The profile is the problem, so nothing should be written at all. Every profile file should be checked before any output appears: missing files, unusable display parameters such as a bad green gamma, singular matrices, and matrices with too few numbers. The message should name the offending file. `filter` should name the profile folder when it cannot find one, and should write no frames.

Today the only profile failures the tests cover are a missing `LMStoATD_mat.txt` for `diff` and a missing profile folder for `filter`. That run exits with status 1 and reports "Error: file open [" with the file name. Nothing checks what happened to the outputs by then. The command probably opens its CSV and writes the table header before it reads the matrices, so a failing run can leave a half-made CSV, or a header on stdout, behind it. A parameter file with an unusable green gamma, a singular RGB-to-XYZ matrix, or a matrix file one number short are probably only noticed once the first frame is converted, if at all.

I want the whole profile read and validated in one place before the frame loop starts and before any output file is opened. That means the display model, the three matrices and the three kernels. The run-record code already reads the display model and all three matrices up front, and `load_filters` is shrinking to a single call that loads the ATD filters and sets the thread limits. The natural order is to build the profile first, then open outputs. Failing early is preferable to deleting partial files afterwards: deleting races with whoever is watching the output folder, and it cannot take back a header already printed to stdout.

For `filter` with a profile folder that does not exist, the current test expects `kernel_L.txt` in the message, because the first kernel open is what fails. If the folder is checked as a whole, the useful message names the folder itself. So the test should look for "nowhere" and confirm that no `x_0000.bmp` was written.

The test becomes a table of cases, each paired with the message fragment it must produce. There are four: the LMS-to-ATD matrix removed, a DISPGOG parameter file with a bad green gamma, an RGB-to-XYZ matrix whose rows are dependent (the second is twice the first), and an XYZ-to-LMS file with eight numbers instead of nine. Each case needs a fresh, good profile. I remove the folder and call `SetUp` again so that one case's damage cannot leak into the next. Each case gets its own CSV and map base names, so a leftover from one case is never mistaken for another's. `--maps` and `--values` can share a base because they differ by extension, `.bmp` against `.npy`.

For every case I check four things: status 1, the expected fragment, the file name in the error, and the absence of the CSV, `_0000.bmp` and `_0000.npy`. I also run the same case a second time without `--csv` and require standard output to be completely empty, not even a header.

Separately, the out-of-memory test runs under `ulimit -v 60000`. Now that the diff path reads frames through the media sequence code, the binary probably pulls in media libraries that need more address space just to load. A 60 MB limit risks failing at startup instead of during the planes allocation, and that would not test the out-of-memory report. I raise the limit to about 400 MB and enlarge the frame to 3000 by 3000, so its planes still need well over half a gigabyte and the allocation is still what fails. The address-sanitizer skip stays as it is.